When the local media library drops a file or category node (a duplicate path merging into a category, a failed node insert, a category being removed, or the full teardown), it deletes the node's data itself. The tree never learns about it, so if that data was the tree's current play item, the tree keeps a dangling pointer to freed memory. Freed node data should always be released in a way the tree can see, so the tree stops treating it as the play item. The library's own destructor must still clean up safely even after the tree is gone.

Today `CLocalMediaLibrary` deletes `tagMediaItemData` directly in several places: `AddFileNode` when `AppendChild` fails, `FreeFile`, `RemoveCategoryEntry`, the duplicate-path branch of `JoinCategory`, and both loops of `FreeAll`. The tree interface says node data stays the caller's and `DeleteNode` never frees it. The tree may still hold one of these pointers as its current play item, and nothing tells it the data is gone. I'll add a `FreeNodeData` method to the tree interface so the owning tree releases the data and forgets it as the play item. Every library-side `delete data` outside the destructor becomes `m_Tree.FreeNodeData(data)`. In `FreeFile` and `RemoveCategoryEntry` I only call it when `data` is non-null, since those paths can apparently run for records without a node. The interface comment and the library's ownership comment need updating to match, and the fake tree in the tests needs a `FreeNodeData` that simply deletes.

The destructor is the awkward part. It currently calls `FreeAll`, which would now reach into `m_Tree`. The ownership comment already expects the window to call `FreeAll` while its tree exists, so by destruction time the tree may be gone. I'll have the destructor walk `m_GeneraMap` and `m_FileData` itself and delete everything directly. That is normally a no-op because `FreeAll` has already emptied the maps.

While here, the duplicate branch in `JoinCategory` deletes `data` and `record` by hand. I'll route it through `FreeFile`, which also erases the record from `m_FileData`. If the record was in that map, the hand-written path probably left a stale key.

Tests should check that each removal path hands its data to `FreeNodeData` rather than deleting it, that a null `data` is never passed, and that destroying the library without `FreeAll` leaks nothing and never touches the tree.